The love-compatibility and pet reports do not fully follow a user-defined report layout. A layout lists which fields to print, in which order, with custom captions and custom text. The pet report probably has no way to take a layout at all, and the compatibility report's order under a layout is not pinned down. Both reports should print exactly the listed fields in list order, using the layout's captions, with custom text where the layout asks for it. Ids they do not know should be skipped quietly, and the report title should stay as it is.

Today the compatibility test only checks which pictures appear when a layout is used: 7 of them, including res16.jpg and excluding res38.jpg. It also checks that the hide-images option suppresses them. Nothing checks that fields come out in the layout's order, or that the fixed section heading goes away when a layout drives the report. The pet report is tested only in its default form: the chart, "Pet number" with the [301:…] texts, then the day forecast with [302:…]. As far as I can tell its writer probably has no layout path yet, so users who build a pet layout get the fixed report.

For the pet writer I want a build overload that takes an optional CReportLayout pointer, matching what the compatibility writer already takes. I would reuse the same field-walking approach the other writers use rather than hand-write a second ordering scheme. Field 0 is the chart block with the Pet Birthday Code, field 1 is the pet number with the layout caption, field 2 is the day forecast with the caption followed by the date, and field 3 is the custom text. Any other id, such as 9, is skipped. The page title "Pet Numerology Report" stays regardless of the layout. I still need to check how the compatibility writer maps ids 1, 3 and 11 to captions and texts, and confirm that the "Core numbers Compatibility" heading belongs only to the default form.

Edge cases: an unknown id must not print a caption or a spacer. Spacing has to stay predictable, so I will pin the number of st_fs break paragraphs at 5 for the {2, 3, 0, 9, 1} layout. Pictures under a layout should follow only the fields actually printed. With {3, 1, 11} that means exactly res34.jpg then res35.jpg.

The tests should use layoutWith and inOrder to assert sequence, not mere presence. For compatibility: Cap3 with [403:nameTextCode], Cap1 with [404:lifePathTextCode], then Cap11 with [custom]; no core-numbers heading; and the exact picture list. For pet: the sequence from the Cap2 forecast through the custom text, the chart and the Cap1 pet-number texts, plus the spacer count and the unchanged title.